With `include_untracked` on, the working-tree diff context lists the tool's own state directory, `.tarvelline/`, as an added untracked file. That directory belongs to the index, not to the user's change. It should stay out of the report so that only the user's real untracked files show.

The working-tree diff context collects untracked files as well as tracked changes. The state directory sits inside the repository, and its `.gitignore` covers only temporary files. So git reports `.tarvelline/` itself as untracked. The fixture's expectation in DiffContextDefaultsAndWorkingTree currently pins this down, listing ".tarvelline/ Added +0 -0" between src/lib.py and untracked.py. That is noise in every report a user asks for. Ignoring the whole directory through its `.gitignore` might look simpler. But it would change what the state directory writes, and it would not help repositories whose state directory already exists. I would rather filter the entry where untracked paths are gathered.

The filter should match the state directory's path exactly and nothing that merely shares its prefix. A real untracked file next to it must still appear. The test should keep src/lib.py as Modified with its diff and untracked.py as Added. The state directory should no longer be listed.